The file loop and the bench both prepare a RAF file for reading in the same way: they set up the in-core store with the program's array-name table, then recall the structure, control, global and result records. Each place has its own copy of this sequence, and the two copies already differ. One passes a locally fixed longest-name length and the other a shared constant. Only the loop stops when set-up fails, and only the loop reports the failure. I want a single shared first step that both use, so the bench reads files exactly as a real run does.

Right now `open_and_read` calls a local `VemRask_IniDMS`. That passes `kArrayNames`, `kUserArrays` and a hard-coded `kLongestName` of 8 to `recall::INIDMS`, using the output unit as the message unit. If the local status comes back nonzero, it writes a blank line and "  *** ERROR IN VemRask_IniDMS ***" to the output file and sets the run status to -1. The caller returns `failed(Line::kReasonUnreadable)` at that point. After that, four `recall::ARRECL` calls run with the same message control, and the status is checked once after the loop. `RecallSession` does the same job on its own terms. It uses `recall::kMaxNameLength` instead of 8 and its own `control()` messages, and it goes straight into the `ARRECL` loop even when `INIDMS` has failed. Its only check is the status at the end.

The cause is plain duplication. The bench was written to mirror the loop, and its header comment says it does, but nothing keeps the two in step. I will move the sequence into one `recall_first_step` in the driver. It takes the int and real views, the word count, the RAF unit and the output unit, updates the status, and returns whether it worked. Both callers then shrink to a single branch. I prefer a free function over making `RecallSession` the shared type, because `open_and_read` works on `RunState` and has no reason to build a session object. Once this moves, the file-local name-table constants, `VemRask_IniDMS` and the per-call `MessageControl` in `open_and_read` all go unused. The bench's `<array>` include probably goes unused too.

The shared step needs one name-length value. I have to check whether `recall::kMaxNameLength` equals the loop's 8 before I pick one, because the two callers are only really the same if the value matches. I also want the early stop after a failed `INIDMS`, so the bench no longer runs `ARRECL` on a store that was never set up. Whether the loop's existing error line in the output file is kept word for word also needs a look, since reports may be compared against it. In the bench, `unit_` becomes the message unit, and I should confirm that it names the unit that `control()` used to wrap.

Tests should pin down three things. A good RAF file gets through the first step in both the loop and `RecallSession` with a zero status. An unreadable or truncated file makes the loop return `kReasonUnreadable` and sets the session's error text. A failure inside the store set-up stops before any record recall.